When SDL calls game code back on the game's thread, for example an input event watch fired from inside SDL's event pump, the thread is still counted as parked in SDL. If the compositor goes away at that moment, the quit watch can keep the run while the callback is still changing the game, and the saved run may be half-updated. Such a callback should count as being in the game. The run should be kept only once the thread is parked again, and a test should cover this.

The game marks its waits inside SDL with SysParkedScope. The watch treats a parked thread as safe and keeps the run at once when the compositor is lost. WatchInput calls the observer directly from the pump with no change to that state, so the observer runs while the thread still reads as parked. The keeper can then run at the same time as game code that is changing the game, and it keeps a run in the middle of an update.

The fix is to wrap such callbacks in a scope that counts as being in the game for the duration. If the thread was parked, it ends the park on entry and begins it again on exit. If it was not parked, it does nothing. I don't want to call SysEndParked and SysBeginParked unconditionally, because the same observer may also run outside the pump, where the thread is already in the game. Remembering whether it was parked makes the scope harmless in both cases.

Only the game's thread moves in and out of the park, so the state read on entry can change underneath only from parked to held. If the watch has already held the thread, the header promises it stays held. I still need to confirm that SysEndParked actually behaves that way when the thread is held. Besides WatchInput, any other place where SDL calls back into the game probably needs the same scope, and that is worth a look.

The test runs in the Playing stage with a keeper that reports whether a flag was set while it ran. Already parked, the test enters the scope, sets the flag, closes the compositor, spends four watch ticks, clears the flag, leaves the scope, and pauses. The four ticks give the watch several chances to keep the run too early. The test should see "kept", never "kept while the game changed", together with the compositor-gone outcome.